Information pop-ups and the mini tutorial in a play scene only open when a story library is registered; without one they are merely logged. Entering a new level also never shows that level's intro comic. The shell should open these itself whenever the program provides the matching window and script, and should quietly log otherwise.

Right now TMainGame reaches the pop-ups through story_: ShowInfos and ShowMiniTutor are virtual no-ops on SceneStory_t, and each call site is guarded by story_. Without a story, the start message, the finish message and the hint mini tutor all do nothing. When a location is finished, Step takes EnterDuePlace's script directly, so a new level's intro comic is skipped. I want these calls to be shell functions next to EnterDuePlace. ShowInfos returns on an empty name. It checks IsScreenAvailable("Infos", "scripts/infos.lua"), and if that fails it logs "MainGame: information %s (no information pop-ups in this program)". Otherwise it calls SetNameInfosToRun and runs DoModal on infos.lua through the window manager. The services come from the upper-layer hooks, so the story supplies them and the shell stays independent of it.

ThroughLevelIntro only rewrites "scripts/maingame.lua". It needs a non-empty GetLIComicsName and the ComicsSpl screen. In that case it calls SetSplashInfo with the comic, the picture and the next script, and returns splashstart.lua. CompleteLocation records levelBefore_ so that Step only applies this when the level id has changed. The test should check that nothing happens, apart from the log line, while neither screen exists. Once both screens are provided, infos.lua should open and the splash info should be set for level 2.